The mailing log window's refund path tells users the wrong thing. When a postage electronic refund gets no reply, the message can be the reason for some earlier, unrelated failure. When the server refuses a refund but sends no text, the user gets a blank reason. The window also needs to reprint a saved label from a logged shipment and show the meter ID, and it has no way to do either through its service layer. I want accurate refund messages every time, plus reprint and meter ID access from the mailing log.

Today postageElectronicRefund fetches the shared QVRHOCommandCenter, calls electronicRefund, and marks the outcome as replied when the response is non-null and accepted when returnCode() is 1. If it is not accepted, the message is client->lastErrorDescription(). The command center is a shared singleton and its last-error state persists between calls. So a null reply that sets no error of its own inherits whatever description an earlier request left behind. Separately, a real reply with a non-1 code whose description is empty yields an empty message, and the user sees nothing.

My fix has two parts. First, I clear the client's error with setLastError(QString(), QString()) before issuing the refund, so any description afterwards belongs to this call. Second, when a reply exists, is not accepted, and the message is still empty, I build a fallback that says the postage server refused the refund and includes the return code. I prefer this to teaching electronicRefund to always set an error, because the command center probably serves many callers, and that would widen the change. I'm leaving the null-reply-with-no-error case with an empty message, since outcome.replied already tells the window there was no answer. Clearing shared state is a side effect other callers of the singleton could notice. That is probably acceptable, but it still needs a look.

The window also needs reprint support. I add reprintDataWithShipment, which forwards to the command center. I add printLabelServerXML, which creates a tolvane::QVPrintManager and returns whether it printed; on failure it logs errorString() with qWarning so the cause isn't lost. I add meterID, which goes through printingPostageServices(). This needs the printing services header and QtDebug. The matching declarations in the services header, and probably any test fake of these services, must be updated.

Tests should pin down four refund cases. A stale error from an earlier call must not appear after a null reply. A refusal with an empty description must produce the fallback containing the actual return code. A refusal with a description must keep that text. Return code 1 must be accepted with no message.